Log lines print message text exactly as it comes in. That text often carries file names and topic words from outside. A newline inside it, for example in a file name, starts a new line that can pass for a separate, forged log message. Terminal control bytes also pass straight through. Each record should stay on one visible line. Line breaks, tabs and other control characters should appear in a readable escaped form, and ordinary printable text, including non-ASCII UTF-8, should be left as it is.

Right now `formatRecord` builds the line from a level letter, the category and ": ", then appends `record.text` verbatim. So a file name containing "\n[E] Fake.Category: ..." produces what looks like a second error record, and ESC sequences reach the terminal as they are. I want to fix this where the line is built, not at each call site. Callers that log paths or topic text are too many to trust. Escaping only the text is enough here, because the category and function are our own strings.

I'll walk the text byte by byte. Bytes at 0x20 and above, other than 0x7F, are copied through, which keeps UTF-8 letters like é and U+00A0 intact. Newline, carriage return and tab become \n, \r and \t. Any other C0 byte and DEL become \xNN in lowercase hex, and that includes NUL, so I must not treat the text as a C string. C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F, and some terminals act on them (NEL, CSI), so those two bytes become \u00NN. A lone 0xC2 at the end, or one followed by anything outside that range, is copied unchanged. A backslash is not doubled, so a literal "\n" in the input looks the same as an escaped one. I'm accepting that; the goal is one line per record, not a reversible encoding.

The unit test should cover a forged line, CR/TAB/ESC/DEL, an embedded NUL, NEL and CSI, printable UTF-8 next to a literal backslash-n, and a truncated 0xC2. A tool-level test should check that a file named with a newline shows up escaped in the "Skipping" message and no forged line appears. I'll also add a test that the info and warning log macros each act as a single statement under an unbraced if/else.